During the merge, every line whose item code has to be padded is rebuilt into a freshly allocated string and then stored. On large SPED files that adds up to a lot of allocation. The merge should reuse memory for these lines, keep the output byte-for-byte identical, and copy only when the output must retain the line.

Today ReconstruirComCodigo splits the line into a reused Campos list. It then makes a padded code string, writes it back into the field, and returns a new string from LinhaReconstruida. The merge probably hands that result to AdicionarConstruida, which keeps it because the index may point into it. So each line allocates a padded code, a new line, and possibly a stored copy. I'll add an overload that writes into a caller-owned destino. It pads inline, Right("00000000"+code, 8), so it left-fills short codes with zeros and keeps the last 8 characters of long ones. The old returning version will wrap this overload, so other callers keep working.

In Mesclagem I'll keep a scratch sReconstruida next to sLinha and add AdicionarReconstruida. A reused buffer can't go to Adicionar blindly, so SaidaSped gets AdicionarCopiada. It copies into AdicionarConstruida only when EhIndexado says the type is indexed, and otherwise passes the view through. That still needs checking: does Adicionar really not keep non-indexed views past the call? Call sites that still go through the returning version and then AdicionarConstruida need to switch to the new member. Tests should pin codes shorter than, equal to and longer than 8, the too-few-fields error, and an indexed line staying correct after the buffer is overwritten.